Scripts that call Escape or Unescape currently fail, because the interpreter has no built-in by either name. Real VBScript code uses them to percent-encode strings for URLs and cookies and to decode them again. Both should behave like the classic functions. Escape turns characters below 256 into %XX and higher ones into %uXXXX, and leaves letters, digits and @*_+-./ unchanged. Unescape reverses both forms and leaves malformed sequences as literal text. Null passes through both unchanged. Without these functions, existing scripts that rely on them cannot run.

The string built-ins table, kStringFunctions, maps names to handlers with minimum and maximum argument counts. It covers Left, Mid, InStr, Replace, Split and the others, but neither Escape nor Unescape. A script calling either one therefore fails the name lookup. The file already works on code points: it widens input with Widen, has helpers like Plain for fetching an argument, and returns Text or Variant::string results. The new functions should follow the same pattern. Each takes exactly one argument and returns Null unchanged when given Null, as the neighbouring functions do.

For Escape I walk the code points of ToString(v). ASCII letters, digits and the set @*_+-./ are copied as they are. Any other code point below 256 becomes %XX, and anything higher becomes %uXXXX. I format with snprintf into a small buffer, which is why <cstdio> needs including. A code point above 0xFFFF cannot fit in four hex digits. I write it as FFFD rather than split it into surrogates, which is a simplification worth knowing about. The output is pure ASCII, so I can build a std::string directly without going back through Text.

Unescape has to tolerate junk. A small hex lambda reads n digits at a given position, accepts either case, and rejects the sequence if it runs past the end or hits a non-hex character. At each '%' I first try the %u form with four digits, then the two-digit form. If neither parses, the '%' is copied literally, so input like "%zz", "100%" or a truncated "%u12" comes through unchanged. One point needs care: "%u" followed by non-hex falls back to the two-digit check on "u?", which fails, so the text stays literal. Decoded values go into a u32string, which Text converts back at the end.

Tests should pin down several behaviours. Round-tripping a string with spaces, accented Latin-1 and a character above 255 should give back the original. Escape(" ") should be "%20", and a character like U+20AC should become "%u20AC". The plain set must pass through untouched. Lowercase hex must be accepted by Unescape. Malformed and trailing percent sequences must stay literal, and Null must pass through both functions. Registration only touches this table, but I still need to check whether a separate list of function names used elsewhere, such as for completion or documentation, also needs the two new entries.